The fast header loop is moving from stepping one byte at a time to searching ahead for runs: line ends in a value, the closing quote, name characters. Those searches must never read a byte before the start or past the end of the block they were given. Today the equivalence tests feed slices of one std::string, so a search that strays a little past a block's end reads valid memory and nothing fails. The tests should fail loudly on any read outside a block, at either edge, and should not let the scanner rely on an earlier block still being in memory.

Right now FastInBlocks cuts the input with substr and hands each piece to HeaderScanner::feed through Bytes. Each span points into memory that belongs to the whole input string, or to its spare capacity, so a read past the end of a block lands on real bytes, usually the next block's. A wrong bound in a search can then go unnoticed, because the result often still matches feed_reference. The old label_takes_every_byte and keyword_takes_every_byte never read any byte of the block, so this gap hardly mattered. Their replacements, label_run and keyword_run, call FindAnyOf and memchr up to a limit, and that is where an off-by-one or a wide load would hide.

I want every block to sit directly against a page the process cannot read. I map kCapacity plus two pages, make the first and the last page PROT_NONE, and copy each block either flush against the trailing guard or flush against the leading one. With the block ending exactly at the guard page, any read past its last byte faults, even one that stays inside the same aligned chunk. With the block starting at the guard page, any read before p faults. Because every block is copied into the same region, the previous block's bytes are overwritten, the same way a reader reuses its buffer. A scanner that kept a pointer into an old block would then see wrong data and the comparison would fail. I do not map and unmap per block: the every-cut test feeds blocks at every cut of every input, so I keep one function-local static GuardedBuffer.

A sanitizer build is the other obvious route, but it probably would not flag reads into a string's own spare capacity. It also would not run in an ordinary test build. A hard page boundary catches the fault in any build, on the platforms where mmap and mprotect are available, which the new sys/mman.h and unistd.h includes assume.

Edge cases. An empty block must not touch memory, so I skip memcpy when the size is zero. The span may then point right at the trailing guard page with length zero, which is fine as long as feed does not dereference it, and that is what I want to check anyway. A block larger than kCapacity (1 << 20) aborts rather than silently overflowing. The random blocks top out at 70000 bytes, but the tail after a single cut can be as long as the whole input, so generated data files have to stay under a megabyte; that still needs a look. Failing mmap or mprotect also aborts, since a test without its guards would pass for the wrong reason.

For the callers, ExpectSameAtEveryCut now runs each cut twice, once with each placement, so both edges are checked at every split point. ExpectSameInRandomBlocks has several rounds, so I alternate the placement by round parity: odd rounds put the guard before the block. FastInBlocks takes guard_before defaulting to false, so any other caller keeps the trailing guard. The whole-input ReadHeader check and the byte-at-a-time feed still use plain Bytes. A one-byte block from a stack char gives the searches almost no room to go wrong anyway.

What the tests must pin down: every block, at every cut and under random cutting, gives a header equal to the reference with no fault. That has to hold whether memory ends right after the block or begins right at it, and even though the bytes of earlier blocks are gone.